A plug-in can hand the reader callbacks a geometry value far larger than the model can hold, and today only negative dimensions are refused. Such a value should fail with a clear "Object coordinate out of range" error naming the property path, rather than being stored, so that a position plus a size can never overflow the coordinate limit. Separately, when a plug-in changes an object's text outside of loading and the object has no width of its own, the width stays stale. It should follow the new text, as the default width would.

Right now `DlgReader::SetProp` rejects only negative dimensions before it applies `xleft`, `ytop`, `xright`, `ybottom`, `width` and `height`. Nothing bounds their size. A value is an int in the object's units, and once a position unit or size unit is applied, the pixel figure can pass `DLG_COORD_MAX`. A place added to a size can overflow even when each fits on its own. So I want a check that treats a value as out of range when its pixels exceed half the limit. Then any place plus any size stays inside. I would rather refuse such a value with an error than clamp it, because silently cutting it would store something the plug-in never asked for.

The check needs the right unit for each field. Positions (`xleft`, `xright`, `ytop`, `ybottom`) scale by `PosUnitX`/`PosUnitY` when `DLG_F_POS_UNITS` is set. Sizes scale by `SizeUnitX`/`SizeUnitY` under `DLG_F_SIZE_UNITS`. Otherwise the unit is 1. I will compare each value against the limit divided by its unit, both signs, in int64. That way the test itself cannot overflow, where multiplying first could. Fields the set does not carry are null and are skipped. The division assumes a unit is never zero, which I still need to confirm in `DlgObject`. The new check sits after the negative-dimension test, so that error keeps priority.

For text: if the object holds no native width, it should take its default width again after `SetText`. I will check that with `FindNative(PROP_NATIVE_WIDTH, true)`. I restrict this to `!loading`, because during a load the width may still come in a later property. I read the current geometry, keep x, y and h, and set w to the default width converted with `SizeToUnitX`, at least 1. Since that width equals the default, it should not be written to the file. That probably relies on the document-side geometry syncing, which needs a look.

Tests should cover the following:
- a value just over the limit is refused with the error and -1;
- a value at the limit is accepted;
- the bound scales with units on and off;
- a text change on an object without its own width resizes it;
- an object with an explicit width keeps it.